A Wii vertex array with zero vertices should survive being taken to the saved (abstract) layout and back, more than once, with or without normals beside the binormals and tangents. It should report nothing along the way or when destroyed, and it should keep its normal record afterwards. Today this empty-array round trip has no test, and it probably misbehaves.

The existing tests check that the saved layout separates the records and swaps the floats for arrays that have vertices. An array built with a vertex count of 0 hits edge cases. The separated records are zero-length, so allocating, copying or byte-swapping them may read a null buffer or treat an empty record as missing. After makeConcrete the normal slot from getRawVertexData could then come back null, or a report could fire during conversion or at release. I still need to check how the conversion code treats a count of zero before I decide where a fix belongs. Whatever the fix, the records should stay present even when they hold no data.

The test should use the fullNormals format both with and without normals enabled, because binormals and tangents sit beside the normal record either way. It should go abstract, concrete, abstract, concrete, so a second round trip over the restored state is covered. A kaReportCapture should show no reports after the round trips and again after dropping the array, and the SLOT_NORMAL pointer should be non-null.